The help output for the calc command is misaligned. The options whose value placeholder is written in Chinese ("摄氏度", "文件") push their descriptions out of line with the other rows. All option descriptions should start in one column so the help reads cleanly.

Today `--temperature` uses the type name "摄氏度", and `--sheet`, `--batch` and `--out` use "文件". CLI11 probably pads the option column by counting bytes, not display width. Each of those characters is three bytes in UTF-8 but shows as roughly two columns, so the padding for those rows comes out wrong and their descriptions no longer line up with `--defaults` and the others. I could write a custom formatter that measures display width, or widen the column. Both are heavier and fragile across terminals. Short ASCII placeholders, "C" for the temperature and "FILE" for the three file options, avoid the mismatch entirely. They are also the usual CLI convention. The descriptions and footer stay in Chinese. Those come after the padding or stand alone, so they do not affect alignment.

The help test should check exact rows with their spacing: the `--defaults` line, the `--temperature C` prefix, and the full `--sheet FILE` line. Those rows show that the descriptions start at the same column.